The password prompts give no sign when Caps Lock is on, so someone typing a password can get it wrong without knowing why. While the prompt has the keyboard and Caps Lock is on, it should show a short "Caps Lock is on." line below its controls. The prompt should grow to fit that line and drop it again when Caps Lock goes off or the prompt loses the keyboard. This applies to both the open and save password prompts, on Windows and in the Qt build.

The Win32 dialog base class in this header gives subclasses helpers like place and handles the modal loop, DPI and font, but it has nothing that knows about Caps Lock. Both password dialogs lay themselves out in placeControls. So the base class should own the note: a hidden static control, a flag for whether it is shown, and a refresh that reads the toggle bit of GetKeyState(VK_CAPITAL). The refresh runs placeControls again only when the visible state flips. Subclasses opt in with addCapsLockNote and ask placeCapsLockNote for the extra height, which is 0 while the note is hidden. That lets each dialog choose the left edge and keep its own sizing.

Polling on a timer would also work, but checking on WM_ACTIVATE and after each routed key event in showModal is cheaper. Doing it after routing means Caps Lock's own toggle is already in effect. The refresh at the end of the loop clears the note so a later showing does not start stale. Keys for other windows are skipped. A test should check that toggling Caps Lock adds and removes exactly the gap plus the text height, and that deactivation hides the note.